The serial master station (RTU and ASCII) cannot take part in the new "Scan…" for devices. The scan needs a station to hand it the serial line. It must be able to switch the line between baud, parity, data-bit and stop-bit settings, to send bytes and to get back every byte received. Polling and the station's own receiving must pause meanwhile. Afterwards the port must return to the station's own settings, unless the user picks "Use" on a found line setting. In that case the port must adopt that setting, and the port label and traffic history must show it.

The serial window already has a receive path of its own. Timer1 drives the step of the receive machine, and after the step it calls scheduleFastLook to set when the next look is due. There is also a fast-receive option added by addFastBox. The base MasterWindow now derives from Scan_station and declares scanTake, scanGive, scanUseLine and set_line as overridable. Its default set_line just returns true. For a serial station those defaults do nothing useful. The scan would have no line settings to start from, could not change them, could not send, and would get no received bytes, because Timer1 and the station's watcher still read the port.

In scanTake I stop Timer1, stop watching the port and discard anything waiting, so that no half exchange leaks into the scan. Then I start a separate scanTimer_ with a precise timer type. Its slot, scanLook, reads the used port in 128-byte chunks through link_->read and passes each chunk to scanReceived. I use a second timer rather than reuse Timer1, because Timer1 is bound to scheduleFastLook and the station's receive machine. Reusing it would mean switching its meaning back and forth. A look every 2 ms is small against time-outs of 20 ms or more. The read loop is capped at 8 chunks per look and also checks scanning() before each read. That way a busy line cannot hold the event loop, and a scan that ends inside scanReceived stops the reading.

Changing the line means closing and reopening the port. I put that in one reopen(PortSetting) helper, shared by set_line, scanGive and scanUseLine. On a failed open it shows the same "Open COM%d port error !!!!!" message, logs the port as closed, and sets BitBtn4/BitBtn5 to match a closed port. set_line records lineSet_ and logs the new setting in the traffic history. scanGive stops scanTimer_ and reopens at ports_.current only when the scan actually changed the line and the port is still open. It then clears lineSet_. The work of resuming Timer1 and the watcher probably sits in the base class or the existing open path. That needs a look, or polling may stay stopped after a scan.

scanUseLine turns the picked Scan_setting into a PortSetting and does nothing if it equals ports_.current. Otherwise it writes the setting into the table entry of the used port, with the index clamped so that an odd port number cannot index past the table. It then updates the label and, if the port is open, reopens it and logs the new setting. The order with scanGive matters. If "Use" comes before scanGive, the current settings are already the picked ones, so scanGive restores the right line. This is worth confirming against the base scanEnd/scanUse sequence. PortSetting needs an equality operator, and scan_setting_text must be available.

Tests should pin several things. During a scan, bytes read from the link reach scanReceived and Timer1 does not run. set_line reopens at the asked settings and logs them. scanGive puts back ports_.current only when lineSet_ is set. A failed reopen leaves the buttons in the closed state. scanUseLine with an identical setting changes nothing, and with a new one it updates the table and the label.